Opening the help panel always shoves the window to the left by a fixed amount, even when there is plenty of room on the right. On a screen too narrow for the page plus the panel, as at display scale 2, the wider window cannot fit at all and part of it is lost. Long headings and quoted paths or typed values get cut off at the panel's edge. A refusal shown in the panel also lingers after a later message box, where it reads as current. The window should move only as far as the screen requires, and the panel should stay fully visible and readable.

Today, opening the panel widens the window by kHelpWidth and moves it left by kHelpShift. help_shift_ starts at that value, and the header comment says the move is adjusted "less or further" to keep the window on its screen. The panel's controls sit at fixed canvas positions: kHelpControlsLeft is 608, and the heading and text have fixed rectangles, the heading 20 pixels tall. So the window moves even when nothing requires it. When the screen's free area is narrower than the page plus the panel, no amount of moving makes the widened window fit, and nothing handles that case.

I want placement to be a pure function, PlaceHelpPanel. It takes the window's frame (title bar and borders included, since those take screen space too), the panel width, and the screen's available area, and returns a HelpPlace: a shift and an overPage flag. If frame width plus panel width fits the area, the panel goes beside the page and the window moves left only enough for its new right edge to reach the area's right edge. If it doesn't fit, the panel lies over the page's right part, the window doesn't widen, and it moves only to bring its own right edge back on screen. A pure function can be tested against a table of rectangles without real screens. Keeping the old clamp would not work, because a clamp cannot fit something wider than the screen. help_shift_ then starts at 0 and records whatever shift was applied, so closing the panel still restores the window.

The panel controls need offsets measured from the panel's left edge rather than from the canvas. LayOutHelpPanel can then put them at the page width in beside mode, or at the page width minus the panel width in over mode. The over-page panel must also sit in front of the page's own controls. Headings can run to several lines, so the text has to start below however tall the heading actually lays out. Its top is no longer fixed, though its bottom stays at kHelpTextBottom. A label that wraps inside over-long words stops paths from being clipped.

For stale refusals, ShowHelpOpen needs to record that the panel holds a message rather than a topic, exposed as HelpHoldsMessage. ShutStaleMessage is called on a window before a message box appears over it, and closes such a panel first. Each place that raises a message box over a page probably needs that call, so I will go through them. HelpOverPage lets tests and callers tell the two modes apart.

Tests should pin down the placement table. The boundary cases matter most: a frame 602 wide fits a 762-wide area but not a 761-wide one. Other cases cover a window at the right edge, a window partly off the right edge with room on the left, a second screen at an offset, and scale-2 areas with and without a window hanging off the edge. A page test should set StdWidth to the screen width, add a control under where the panel lands, and check that the panel covers it while the window neither moves nor widens. Existing tests expected the fixed shift. They should now place the page with room on the right and expect it to stay where it was.